New points placed on the spline through an airfoil's input points do not land at the stations they were asked for. Wherever the input points are unevenly spaced along the curve, each new point drifts off its requested station within its interval. Each new point should sit on the curve exactly at its station, between the two input points that bracket it, so the regridded airfoil matches its stations.

Right now PlaceNewPointsOnSpline finds the interval k holding each station UI[i] except the first and last with LocateStation. It then turns the station into a fractional position k plus the clamped ratio (UI[i] − U[k]) / (U[k+1] − U[k]) and hands those doubles to PlaceOnSpline. That ratio is linear in the station, but the contour spline is parameterised by the polygon's length. A given fraction of the station gap is not the same fraction of the parameter along a curved or unevenly spaced piece, so the point lands off its station. I won't try to fix the fraction. I'll pass only the bracketing interval index and let PlaceOnSpline find the point within that piece. Its signature has to take integers, and it probably needs the knot parameters, which MakeContourSpline already computes locally as s.

So ContourSpline should keep those parameters as knot_s, filled even when fewer than two distinct points exist. The sampling test helper can then read them instead of recomputing arc length. I keep the monotone max over found.k so a knot tolerance cannot send an index backwards. A test should take unevenly spaced input and check that every new point's station matches UI[i] within tolerance.